The patient results list in the result inquiry still builds its whole window by hand: its own title band, its own Enter-key and double-click handling, its own column widths and its own error reporting. It is the last list there that still relies on the roads-local title-band and failure-reporting helpers, which are being retired. It should work like the project's shared list window while looking and behaving as it does now. Enter and double-click pick a result only when one exists, Close cancels, the request number stays hidden, and the title band follows the colour scheme.

Today frmResultsFile is a plain vb::Form. Its constructor builds everything itself. It makes the title band through results::TitleBand and a bold name label. It puts a FlexGrid inside an "Exam List" group box, adds Select and Close buttons, and lays them all out. An eventFilter on the grid turns Return or Enter into cmdSelect_Click, and a DblClick connection does the same; both first check that Select is enabled. The colour scheme is applied in showEvent. Form_Load wraps the bind in results::reportingFailures and then sets widths on the first five columns by index. cmdSelect_Click reads the request number and form type through the column constants 1 and 9.

All of this repeats what a shared list form gives. The other roads forms are dropping Failures.h and TitleBand.h in favour of vb::guarded, connectGuarded and plain labels, so this form has to stop using them too. I'll derive it from ListForm. I'll pass the form name, caption, grid name and a column description, so the layout lives in one table. The columns are a narrow leading column, RequestNum hidden at width 0, then ExamDate, IDNum and Examination with fixed widths. The remaining columns, including Format and FormType, keep the grid's own width so the format code still shows. The title band comes from setTitleBand with the same text. The buttons come from addButton, and onChoose wires Enter and double-click to cmdSelect_Click. ColorScheme::Follow takes the place of the showEvent override, and it probably also tracks scheme changes while the window is open. I could keep vb::Form and only swap the helpers, but that would leave the hand-written key filter and column-index constants that the shared form already covers.

One thing moves. Because onChoose calls cmdSelect_Click directly, the "only if Select is enabled" check can no longer sit at the call site. It has to go inside the slot, together with hasCurrentRow(), which replaces the hand-written row-range check. Reading cells by field name ("RequestNum", "FormType") instead of by index means a change in column order cannot quietly pick the wrong value.

The name label is the awkward part. It has to sit between the title band and the list. I'll insert it at index 1 of the outer layout after a qobject_cast to QVBoxLayout. That assumes ListForm's outer layout is vertical with the title band first. I still need to check that, because if the cast fails the label is never placed. I also need to confirm how ListForm titles the grid's frame, since the "Exam List" caption was set here until now. The fixed size of 7830 by 5865 twips and the fixed-dialog window flags stay.

Form_Load gets simpler: it resets valid_, sets the name, disables Select, calls showRows with the patient's results, and enables Select when the grid has more than its header row. Whether showRows reports database failures the way reportingFailures did still needs a look. If it doesn't, a query error would escape the load. The header also changes: the base class, and the showEvent and eventFilter overrides go away.

Tests should check these points. With no results, Select is disabled, and neither Enter nor a double-click accepts the dialog. With results, choosing a row sets ResultCode and FormType from that row's RequestNum and FormType cells, sets Valid and accepts. Close leaves Valid false and rejects. The RequestNum column is hidden while the format code is visible. The name label appears below the title band.